Every class built through the type-creation helper reports the core extension module as its `__module__`, with no way for a class to say otherwise. Some classes need to present a different module, for example the public package that re-exports them, so pickling, repr and documentation point to the right place.

Right now `create_type` builds the qualified spec name from `kModuleName` plus `cls.name`. Because the interpreter takes `__module__` from the part of the spec name before the final dot, every type ends up claiming `_corvel_core`. The qualified name is still needed because a bare name warns on 3.12 and fails under -W error. After creation, `tp_name` is pointed at the bare name inside the type's own copy, so changing the prefix should leave error messages as they are.

The smallest fix is a per-class module field on `ClassSpec` that defaults to `kModuleName`. Existing specs then keep their current behaviour without edits, and `create_type` reads `cls.module` in place of the constant. Patching `__module__` after creation would also work, but it would be a second step that could drift from the name the type was registered under. A module string that contains dots probably still works, since only the last dot separates the class name. A test should check that `__module__` takes an override and keeps the default, and that `__name__` stays bare.